Fault injection for tests is global today. A single process-wide set of counters and failure targets is shared by every file operation. Two tests that run at once, or two library instances in one process, therefore disturb each other's counts and planned failures. Any code that merely creates a directory or renames a file also ticks those counters.

I want fault injection scoped to whoever asks for it. A test should be able to attach its own plan to the operations it cares about. Code that passes no plan should never fail on purpose and should count nothing.

The lock's wait callback should also accept capturing callables, not only plain function pointers.

Right now CreateDir, MoveFileReplace and SyncToDisk all begin by calling faults::ShouldFail with an Op. That call bumps a counter kept in namespace-level state and checks it against a target set by faults::FailAt. The POSIX ListDirectory also asks faults::EntryTypesHidden() whether to report DT_UNKNOWN. Every caller in the process shares that state, so a test can only drive failures by resetting and arming globals, and concurrent users see each other's counts.

My fix is to make the plan an object that callers own and pass in. The header declares the FaultPlan class up front, and each watched operation gets a trailing FaultPlan* parameter that defaults to nullptr, so existing call sites keep compiling. In this Windows file the fault checks call ShouldFail(faults, op), a helper that has to return false when the plan pointer is null and otherwise forward to the plan. I still need to check where that helper lives. On POSIX the entry-type check becomes faults != nullptr && faults->EntryTypesHidden(). Windows ListDirectory never consulted hidden entry types, so it takes the parameter unnamed only to match the shared declaration.

I considered keeping globals and adding thread-local state, but that still couples unrelated code running on the same thread and still counts work that nobody watches. An explicit pointer makes the scope obvious at the call site. The counters inside the plan are atomic, so one plan shared across threads stays consistent.

Separately, ExclusiveLock::Acquire changes from a raw function pointer to const std::function<void(const char*)>&. That lets callers pass lambdas that capture state, such as a logger or a flag. The null check becomes a boolean test on the function object. An empty std::function tests false, so passing nothing still means no callback, and Acquire still tells the caller at most once because the told flag remains. The header needs <functional>.

Other things to follow up: File::Open now takes a plan and stores it in faults_, so the write, flush and close paths in both platform files must consult it. Callers throughout the library that thread a plan down need updating, and the old faults::Reset/FailAt/Count free functions go away, so existing tests must construct a plan and hand it in.

Tests should pin down several behaviours. An operation given no plan never fails and leaves any plan's counts untouched. FailAt(op, n) fails exactly the n-th watched call and no other. Two plans used side by side count independently. HideEntryTypes on a plan makes POSIX listings take the fallback path. Finally, Acquire runs a capturing lambda exactly once when the lock is contended.